Reading an AnsiChar property with GetOrdProp gives the wrong value for characters at or above 0x80 on platforms where plain char is signed. After SetOrdProp(&c, u"AnsiCh", 0xC2), the read should return 0xC2, matching Delphi's 0..255 range for AnsiChar, whatever the sign of char.

ToOrd turns a property value into Int64. It special-cases bool and enums, and the branch I see after those is a general one for integral types. A char falls into that integral path. Where char is signed, 0xC2 is stored as a negative value, so the read returns a negative ordinal. A round trip through GetOrdProp then does not give back what SetOrdProp was handed. I want a dedicated branch for char that casts through unsigned char. That fixes the value in one spot for every caller, and it avoids changing how the setter or the storage type behaves. I am adding a matching explicit branch for char16_t, which is already unsigned, so that both character types are handled side by side and are not left to the generic path.

The test should set AnsiCh to 0xC2 and expect GetOrdProp to return exactly 0xC2. That value is above 0x7F, so it is the case that breaks on signed-char targets. Whether the setter range-checks against 0..255 still needs a look.